Every history append looks up and calls the `append` method on the history deque through the generic method-call path. This runs on every logged entry, and since the history is almost always a plain `collections.deque`, that lookup is wasted work on a hot path. Appending to a plain deque should skip the generic dispatch. Any other history object, such as a subclass or a replacement, must behave exactly as it does today.

Right now `history_append` checks `enabled`, builds the entry with `make_entry`, fetches `history_`, and then calls `call_method1(history, S.append, entry)`. That does a full attribute lookup and bound-method call each time. When the object's type is exactly `collections.deque`, a built-in static type, its `append` slot cannot be rebound. So I can resolve the C function once at module init and call it directly. At init, after importing `deque`, I check that it is a type and not a heap type, keep a strong reference to it in `M.deque_type`, and look up `append` with `compat::type_lookup`. I only take the function through `compat::c_method` when it is a C method with the `METH_O` calling convention, which is the case noted in the `M.deque_append` comment. Otherwise `M.deque_append` stays null and the fast path never runs.

In `history_append` the fast path needs an exact type match, `Py_TYPE(history) == M.deque_type`, and not a subclass check, because a subclass may override `append`. Everything else, including subclasses, other sequences and the case where resolution failed, still goes through `call_method1`. I wrap the direct call's result in `own` so the returned None is released and a NULL still raises as it does now. Tests should cover a plain deque with `maxlen`, to confirm entries are added and old ones drop off, and a deque subclass with an overridden `append`, to confirm the override is still called.